The two-channel orbital Hessian is being folded into the general stability code that already serves the closed-shell case, and the separate unrestricted Hessian module is going away. This file's tests still exercise that old interface: the product and lowest-mode search on the OH radical, the finite-difference check, and the plane-rotation exponential. Afterwards they no longer match what the library offers and would not build. The unrestricted test file should keep only what is specific to UHF, namely <S^2> closed forms and instability following, and leave Hessian checks to the shared stability tests.

Right now this file mixes two kinds of test. Some are about the unrestricted engine itself. SSquared.ClosedForms checks s_squared against hand values, and the trailing tests start these radicals from the core Hamiltonian and expect them to leave a saddle point. The others go through the dedicated two-channel Hessian interface. UhfHessian.SecondDerivativeOfTheEnergyAlongRotations builds an OH radical fixture and compares hessian_product against a central difference of the energy along rotate_orbitals. UhfHessian.DavidsonFindsTheLowestEigenvalueOfTheFullMatrix assembles the full matrix column by column, diagonalizes it with Eigsym and compares it with lowest_hessian_mode. Rotation.ExponentialOfAPlaneGeneratorIsAPlaneRotation checks antisymmetric_exponential against cos and sin.

The Hessian code is being unified. uhf.cpp now finds its lowest mode through lowest_rotation, which takes a list of channels, an unrestricted_response and DavidsonOptions. rotated_densities walks the channels with a running offset instead of splitting alpha and beta by hand. The uhf_stability header is no longer included there. The stability tests now describe themselves as covering one and two spin channels, including the second derivative of the energy along rotations. With that, the SpinOrbitals pair, rotation_count, hessian_product and lowest_hessian_mode calls in this file belong to a retired interface. I don't want two copies of the same check against different entry points.

So the plan is to remove these tests here rather than port them in place. Porting them would duplicate what the shared test file will own, and keeping this file on the old names would block deleting the old header. The opening comment should say that the Hessian itself is tested in stability_test.cpp, so nobody looks for it here. The includes for linalg/eigsym.h, scf/guess.h and scf/uhf_stability.h go with the tests that needed them. The Radical fixture and energy_of go too, along with the stray comment about the OH radical that sat above integrals_of. integrals_of and spin_system_of stay, because the remaining saddle-point tests still build their systems through them.

One edge case is the exponential test. It has nothing to do with UHF specifically. Before dropping it I need to confirm that antisymmetric_exponential is still covered somewhere. The rotation test in the stability file is about leaving a saddle point, not the exponential itself, so it probably needs its own home near the matfunc tests. I also still need to check that linalg/matfunc.h and linalg/canorg.h are used by what remains here before deciding whether to keep them. I'll keep them for now, since the saddle-point tests may use them.

The OH physics in the Davidson test is worth preserving in the shared file. OH is a doublet minimum with a zero mode from turning the singly occupied pi orbital about the bond, and a clear gap above it. The finite-difference check should also carry over: at a stationary point, (E(h) − 2E(0) + E(−h))/h² equals 2 xᵀ(A+B)x, and it should be tested along several unit directions for the two-channel options of lowest_rotation. I should also make sure the two-channel flat-vector layout matches the channel-by-channel offsets now used in rotated_densities.

What the tests here must still pin down is the UHF-specific behaviour. That means s_squared on small closed forms, and radicals started from a zero density first converging on a saddle point and then following the unstable mode to a lower state. Those tests go through run_uhf with stability checks on, so they exercise lowest_mode and follow_angle indirectly. Once the old module is gone, the whole suite should build and pass with no reference to the removed header.